The fake-input helper for the X tests is wordier than it needs to be, and its key taps do not test what the X test claims. tapKey spaces each press after the first by a server-side delay, so a release and the next press never land in the same millisecond. That same-millisecond case is exactly what X reports as a held key's repeat, and the X test is meant to show that each Space tap still counts once. Taps should go out back to back with no gap. The helper's click and open code should also be plainer, with the same behaviour.

Today tapKey takes a gapMs and passes it as the delay of every press after the first. The X server waits out that delay itself, so consecutive taps arrive at least a millisecond apart. The X test's Space check says a tap counts once even when its release and the next press share a millisecond. With the gap in place that case is probably never reached, so the check proves less than it says. I am dropping the parameter and sending every press and release with CurrentTime. A hundred taps then go out as fast as Xlib buffers them, and the same-millisecond path actually gets exercised.

Removing gapMs changes the signature, so the declaration in the header has to change with it. Every caller also needs a look. The X test calls tapKey(XK_space, 100), which probably relied on a default gap until now. I would rather have no gap option at all than keep one that hides the case under test.

click has two branches that send the same press and release pair. The paced branch also sleeps until start plus i periods and flushes after each click. I am folding them into one loop: sleep first when periodNs is positive, send the pair, then flush when periodNs is positive. The unpaced path still only relies on Xlib sending its buffer when it fills, and both paths still end with XSync. The small secondsSince helper and its anonymous namespace serve only these two functions, so I am writing the duration inline instead.

In open, the missing-XTest branch currently closes the display and clears display_ before it returns the message. The destructor already closes display_ when it is set, so returning the message alone still releases the connection when the Input goes out of scope. One thing still needs checking: what happens if open is called again on an object that already holds a connection. The test that pins all this down is the existing X test: a thousand clicks reach exactly 1000, and a hundred back-to-back Space taps reach exactly 100 and stay there after a short wait.